The test helper that stands in for a second program holding a table open can only open the table, wait, and close it when the test ends. Tests need that other program to append rows to the table while it is held, and to learn whether the append went through or was refused and why. That lets us check how our side behaves when another program writes to a table concurrently.

Today SecondProgram starts the hold-table helper through popen, with the pipe as the helper's standard input. It waits until a ready file appears and closes the pipe in the destructor, which makes the helper close the table and exit. The only channel back from the helper is the ready file. I want a method that writes "append\n" down the pipe and flushes it. It then rereads the ready file as a list of lines and polls until a new line arrives, with the same bound as the ready wait: up to 1000 sleeps of 10 ms. It returns the last line, which should be "appended" or "refused: WHY". If nothing arrives it returns "no answer", so a stuck helper fails the test's assertion rather than hanging.

I am reusing the ready file for the helper's replies instead of opening a second pipe, because popen only gives me one direction. This probably means the helper (tests/helpers/hold_table.cpp) has to read commands from stdin, copy the first row, and append each outcome as a new line to that file, so it still needs a look. I count lines before sending, which keeps the earlier ready line and any previous replies from being taken as the answer. Tests should pin down both replies: a successful append, and a refusal that carries its reason.